The wow-and-flutter meter reports frequency-modulation lines, but it cannot say whether a line also carries amplitude modulation, or whether that AM moves in step with the FM. A turntable at the platter's rate typically shows both: an off-centre record or a warped disc. Each FM line should report its AM depth in percent and its AM–FM coherence so the two causes can be told apart. AM at an unrelated rate must not be credited to the line.

The meter already reports modulation lines, each with a frequency and a depth. The Diagnosis test AmplitudeBesideFrequency shows that pure AM on the tone does not create a line near its rate, so the current path deliberately ignores level. Nothing yet measures level at the FM line's own frequency. I plan a separate analyser that is fed per-sample instantaneous frequency and power over a known duration. It then annotates an existing list of ModulationLine entries with amPercent and an optional amFmCoherence. Building it as its own component that annotates lines, rather than folding level into the FM spectrum, keeps the FM figures unchanged and lets the analyser run only when tracks are on.

For the test I drive it directly at a rate of 2000 for 40 seconds. The input is a 3150 Hz carrier with 0.08 % FM at kPlatterHz. I feed power, not level, since the analyser works from power. The level carries 4 % cosine AM, either at kPlatterHz or at 3.1 Hz. When the AM is in step, amPercent should read about 4 within 0.2 and coherence should exceed 0.95. When it is off-rate, amPercent at the FM line should stay under 0.1. In that case coherence is probably meaningless, so the test leaves it unchecked. The Annotate call also takes a second argument, passed as 0 here, whose meaning still needs a look.